Several test files each carry their own private copy of the same two helpers. One runs an action and returns the message of the Error it throws, or "<no error>" if nothing is thrown. The other lists every regular file below a folder as sorted relative paths. The copies already differ in name and placement: one listing helper is a free function and another is a fixture member. Any fix or change has to be made in each copy. The tests should share one version of each helper from the common test support, and their behaviour should stay the same.

The recordset test file defines `messageOf` inside its anonymous namespace. It calls the action, catches `const Error&` and returns `e.what()`. If nothing is thrown it returns the literal "<no error>". The appending tests have a word-for-word copy and depend on that sentinel: they check `EXPECT_NE(expected, "<no error>")`. The project window tests and the CLI project tests each have a `filesIn` that walks the folder with `recursive_directory_iterator`, keeps regular files, makes each path relative to the folder and sorts the result. In the CLI test it is a member of the `ProjectCli` fixture. In the window test it is a free function. The duplication is the whole problem. Nothing is broken yet, but four copies of two small helpers will drift.

The obvious home is the shared test support header, which already holds helpers such as `readFile`, `copyFile` and `dataFile` in `schemist::test`. I'll declare `errorMessageOf` and `filesBelow` there and define them in the support source. The header needs `<functional>` for `std::function`. The source needs the platform error header so it can catch `Error`. The source already refers to `fs::` and uses the standard library helpers, probably through aliases and includes it has, but I'll confirm that `fs` and `<algorithm>` are available there. I'm renaming `filesIn` to `filesBelow` because it walks recursively, and "in" reads as only the top level. `errorMessageOf` says more than `messageOf` once the function sits beside unrelated support helpers.

I could have put the helpers in a separate header just for error and file-tree checks. A whole header for two tiny functions isn't worth it when the existing support header already gathers this kind of utility. I could also make `errorMessageOf` a template taking any callable, which would avoid the `std::function` overhead. For tests that overhead doesn't matter, and a plain declaration keeps the body out of the header, the same as the other helpers.

On behaviour, I'll keep the body exactly as it is. It catches only `Error`, so a `std::logic_error` still escapes. That matters for the recordset cursor test, which checks `std::logic_error` separately with `EXPECT_THROW` and not through the helper. The "<no error>" sentinel must stay byte-for-byte the same because of the comparison in the appending test. `filesBelow` still returns an empty vector for an empty folder, and two tests rely on that: the faulty-files test and the saving-without-a-name test. The sort is still needed, because `ASSERT_EQ` compares listings from two separate runs and iteration order is not guaranteed.

Call sites change as follows. The recordset and appending tests use `test::errorMessageOf`. The CLI test uses `test::filesBelow`, because its fixture member goes away. The window test calls `filesBelow` without the qualifier, just as it already calls `readFile`, so it probably has a using-declaration or sits in a namespace where the name resolves. I'll check that it compiles. Once the local copies are gone, the `<functional>` and `<algorithm>` includes in those test files may no longer be needed, but leaving them is harmless.

No new test is really needed. The existing assertions already exercise both helpers: the message substrings in Japanese, the duplicate-key message, and the file-set comparisons. What has to hold is that every one of these tests passes unchanged after the move. That shows the shared versions behave the same as the copies they replace.